This test file no longer matches the project's formatting style now that a narrower line-length limit applies. Several statements run past the limit: a chained findItems lookup on the functions tab, a QMouseEvent constructor call, and the data rows for the bad paper values test. The formatter would rewrite them, so the file shows up as unformatted. Please bring it in line with the formatter's output, as the rest of the designer sources are being brought, without changing what any test checks or how it runs.

The file has several lines that the formatter now wraps differently. The functions-tab test assigns `copy` from `w.tree->Tree(TfrxDataTreeForm::tabFunctions)->findItems(...)` with the call wrapped before the arrow. The workspace click test builds `QMouseEvent press` with five arguments on the first line. The data function for bad paper values gives each `QTest::newRow` its field, value and message on one line. These fit the old, wider limit but not the current one. The matching `release` event a few lines later is already wrapped the way the formatter wants, so it stays as it is.

I'll run the formatter over the file rather than wrapping lines by hand. That keeps the file clean for later format checks and matches how the sibling sources are being handled: the field drop code, the workspace drop include order, the page editor and the data tree are all being reflowed in the same pass. The formatter's result for the `newRow` chains is verbose: it puts each string literal on its own line after `<<`. I could fence those rows off from the formatter to keep them in one table, but that adds exceptions that someone has to maintain. I'll accept the stacked layout instead.

Only whitespace and line breaks should change. Specifically, no string literal may be split or altered: "Copy(", the row names, the field names such as "MarginLeftE", and messages like "no room" and "must not be negative" all have to stay byte for byte the same. The order of the three columns in each row must not move either. The match flags `Qt::MatchStartsWith | Qt::MatchRecursive` and the button arguments of the press event stay exactly as they are. Only the line breaks move.

No new test is needed. The point is that the existing suite behaves identically. The data-driven test should still produce the same five rows with the same expected messages. The lookup on the functions tab should still find an item starting with "Copy(" and give the reference "Copy(,,)". The click on the empty workspace spot should still open and accept the dialog. A clean build, a passing run, and a formatter check that reports no differences are all I need to confirm.